Loading a large ASE file, tens of MB, spends most of its time on memory rather than on reading. The whole-file reader collects the bytes in a std::vector, and resizing that vector zero-fills every byte before read() overwrites it. Each fresh 4 kB page also costs a fault and its bookkeeping on first touch, and for big files that adds up to several times the cost of the read itself. Loading these files should get much cheaper. Everything else must stay as it is: the bound on size, the refusal of FIFOs, directories and devices, and correct handling of /proc-style files that report a wrong size. Small files should still load cheaply.

Today readWholeFile opens the path with O_NONBLOCK and refuses anything that is not a regular file. It sizes the vector to st_size + 1 and keeps reading until end of file. When the vector fills up it doubles it, capped at maxBytes + 1, and it reports TooLarge once it has read more than maxBytes. The extra byte and the doubling exist because the size reported by stat is only a hint, and /proc files report zero. On any failure the buffer is cleared and shrunk. The logic is correct. The cost comes from where the bytes land: std::vector::resize value-initialises every new byte, so a large file gets written twice, and the page faults on first touch come on top of that.

I want a second buffer type that hands out raw memory without zeroing it. Below some threshold it uses malloc, because the heap reuses small blocks and a dedicated mapping would be wasteful there. At or above MAPPED_FROM, which I set to 4 MB, it gets an anonymous mmap that starts on a 2 MB boundary and is marked MADV_HUGEPAGE. The system can then back it with huge pages and the fault count drops sharply. To align the start, I map one extra huge page and unmap the slack before and after the aligned region. The madvise call is only a hint and sits behind #ifdef MADV_HUGEPAGE, so systems without it still work. I considered a custom allocator on std::vector, but resize would still zero the bytes. I also considered mapping the file itself, but the header promises a private copy, so that another program rewriting the file later cannot affect the reader. A copy is still the right contract.

I don't want to duplicate the careful read loop. I'll turn it into a template, readInto, that takes a store offering data(), capacity() and grow(capacity, kept). The existing vector overload becomes a thin VectorStore wrapper around it, so its behaviour stays unchanged. The new FileBytes store needs a grow that can fail, so the loop must now treat a false return as Failed. That also covers the first allocation, which can be large. grow allocates the new block, copies the first kept bytes, and only then frees the old block. When it fails, the old room is still intact and the caller clears it.

There are several edge cases. The size calculation in mapForHugePages must not overflow, so it rejects requests close to SIZE_MAX. A file smaller than 4 MB whose reads outgrow the initial guess may move from malloc to a mapping partway through the read, which is why the copy of kept bytes matters. clear() has to know whether to call munmap or free, so I record mappedLength and use zero to mean heap memory. The move constructor and move assignment must leave the source empty. Copying is deleted.

Outside this file, the header declares FileBytes with readWholeFile as a friend, so that grow stays private. The ASE loader's readWhole switches to FileBytes and calls clear() where it currently assigns an empty vector. Other callers of the vector overload probably stay as they are.

Tests should read a small file, and a file of about 9 MB that is not a whole number of pages, and check the bytes exactly. They should check that a move empties the source, that TooLarge at size - 1 leaves the buffer empty, and that /proc/self/cmdline reads fully and still stops at its bound. They should also confirm that missing files, FIFOs, directories and symlinks to /dev/zero get the same refusals as before. A loader test should confirm that a multi-MB ASE file loaded from disk, with LF and with CR LF line ends, produces the same dump as its in-memory text.